Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines are indented too far, as happens after a function is renamed. Bring them back in line so the formatter check passes and diffs stay clean, with no change in behaviour.

In this file, the signature of AddNoun is split across two lines, but with the parameter list joined it probably fits within the column limit. The continuation line of ClassifyRecord's parameter list is indented far beyond the opening parenthesis. That looks like the function once had a longer name and the alignment was never redone. The declaration of ClassifyRecord in the header has the same stale indentation, so it has to change together with the definition. Other files have similar problems: long Russian filter-name constants, range-for headers that run past the limit, and long conditions.

I plan to apply the formatter's output as-is and not adjust lines by hand, so later runs leave the files alone. Only whitespace and line breaks change, apart from one string literal split into adjacent literals. Splitting the Cyrillic test literal into adjacent literals must keep the exact same character sequence. No new test is needed. The existing tests and the formatter check should pass unchanged.